The palette, effects and edit-box tests carry leftovers from an older, narrower layout. Their comments wrap at about 80 columns and the long expected-value maps wrap early, while the rest of the test suite now fills lines to the project's wider limit. The file also includes <climits> and <string> directly, though it needs neither as its own include. I want the file tidied to match its neighbours: comments and literals reflowed to the wider limit, stray includes gone. Every test must assert exactly what it asserts today. Consistent layout makes these tests easier to read and review.

The file opens with gtest, then <climits>, <functional>, <map>, <set> and <string>, then the core headers such as core/bitmap.h and core/catalogue.h. Its comments explaining the Pick Colour, Original, ApplyEffects and Edit2Change rules wrap at roughly 80 columns. In the catalogue test, the expected `codes` and `markers` maps wrap earlier than the line limit allows. Alongside this, the other core test files are being reflowed to the wider width, and they lean on the shared rig header for gtest and the coretest namespace. This file stands out as the one still laid out the old way.

The first job is the includes. I need to confirm that nothing in this file still uses INT_MAX, INT_MIN or any other <climits> name before I drop that header. <string> is a different case: the file plainly uses std::string, for example `const std::string pink`, so that type must keep arriving. It probably comes in through one of the project headers the file includes; the rig header, for one, includes <string> itself. I will check that this path really exists before I rely on it, and I will check that `std::string_view` in the `strengths` map still resolves. I keep the direct gtest include in this file for now. Unlike the markup and finishup tests, nothing here needs trimming to lean on the rig.

The second job is layout. I refill each comment to the wider column limit and keep every word. These comments state the rules the tests pin down: 24-bit colours never mean Make-up (-1), saturation truncates toward zero, 381 counts as light, text that is no whole number counts as 0, and pressure outside its box counts as the nearest end. Rewording them risks shifting a meaning the tests depend on. Only the line breaks move.

The map literals get the same treatment: more pairs per line, same pairs, same order. I will go through them pair by pair. The `codes` map must still run from {1, 4} to {125, 2}, with no entry for 15 or 26. The `markers` map must still hold its eleven entries, ending with {-1, 5} for Make-up. One pair dropped or duplicated during the reflow would change what EXPECT_EQ compares, and the test would still look tidy. I could run the formatter and trust its output blindly, but because these literals encode the catalogue's contents, I would rather read the result by eye.

No behaviour changes. The checks against `strengths` and `checked == 41`, the click-order test, the ApplyEffects cases and the Edit2Change cases all keep their values. Nothing outside this file needs to change for this step. The shared rig header already gains its gtest include and its global `using namespace coretest` as part of the wider tidy-up, and this file's names should keep resolving as they do today.

The existing tests are the check, and the bar is simple. The file must compile without <climits> and without its own <string> include, and every test must pass exactly as before. That confirms the reflowed maps still hold the same entries and that no names lost their declarations. If a build fails because std::string is no longer declared, the header I assumed is not supplying it, and the right fix is to restore the direct include rather than add a new dependency.